Finishing a chunked upload re-reads the whole assembled part file on a worker thread to compute its SHA-256, even when every chunk arrived once and in order. For large files this delays the response to the "complete" request for no good reason. The server should reuse a hash built as chunks are written when that hash is trustworthy. It must keep the current behaviour for out-of-order, retried, short or prematurely completed uploads. Stored content and reported hash_sha256 must still match the last bytes sent for each chunk.

Today completeUpload calls beginCompletion and then always runs Backend::hashFile over the part file through QtConcurrent. When that finishes, a watcher lambda either aborts with a 500 on an empty hash or calls finishCompletion and replies 201 or 200. The backend side is to keep a running SHA-256 per open upload that grows while chunk indices arrive contiguously from 0. It is dropped when an already-hashed index is rewritten. Across a gap it stays valid for the earlier chunks but stops growing. beginCompletion extracts it and fills the new hash field of UploadAssembly only if it covers all totalChunks. Otherwise the field stays empty.

In this file, the post-hash handling moves out of the lambda into a finishUpload member, declared in the header. completeUpload can then call it directly when assembly.hash is non-empty and skip the thread pool. In the fallback case the watcher calls the same function. Sharing one path keeps the empty-hash 500, the abortCompletion on ApiError and the created-vs-existing status identical whichever way the hash was obtained. That beats duplicating the try/catch.

Edge cases live mostly in the backend. A short chunk followed by a premature complete must not leave a stale hash behind. Because runningHashFor replaces the entry whenever chunk 0 is written, a later retry of chunk 0 starts a fresh hash. The test should be data-driven. It should cover in-order chunks, out-of-order chunks, gaps, retries of the first, middle and last chunk, an early complete, and a short chunk resent in full. Each case checks the stored bytes, and that hash_sha256 equals the SHA-256 of those bytes.